The main window restores its saved position and size straight from settings. If those values are huge or point off-screen, for example after a monitor is unplugged or the config file is edited, the window opens partly or wholly out of reach. It should always open visible and fitting the screen.

Right now the TFormMain constructor reads GetPositionX/Y and GetWindowWidth/Height from the settings, falling back to the current x(), y(), width() and height(), and hands them to move() and resize() unchecked. Nothing stops a stored size from being larger than the display, or a stored position from lying on a screen that no longer exists. The categories chooser has the same gap with its saved size, so I want one shared helper in platform/gui/screenfit.h. It gets an overload taking a point and a size that returns a QRect, and an overload taking only a size.

The main window then moves to bounds.topLeft() and resizes to bounds.size(), and the helper decides the rules. The size should be clamped to the available screen geometry but never below the window's minimum. That matches the chooser test, which expects the screen size expanded to at least 305×300. The position should be pulled back so the whole rectangle lies on a screen. Tests should cover an oversized stored size, which must be cut to the screen, and an off-screen stored position, which must be brought back. Values that already fit should pass through unchanged.